The SponsorBlock category keys, the sponsor mode keys and the setting-flag keys, along with their variant names, are spelled out in more than one place. The action records keep their own name arrays, and the API category table repeats each wire key beside its label. These copies can drift out of step with the enums. There should be one authoritative list of each, kept next to the enums and used everywhere else.

Right now the enums header exposes `key()` and `sponsor_category_from_key` per value, but no ordered list of keys or names a caller can iterate. So the action record traits define their own `SETTING_FLAG_NAMES`, `SPONSOR_CATEGORY_NAMES` and `SPONSOR_MODE_NAMES`, and the API's `CategoryInfo` rows carry a `key` field that restates the model's wire key. `sponsorblock_categories_json` builds its array from that table. Any reorder or addition has to be made in several places. Nothing checks that they agree, and that is the cause of the problem.

I'll put `SPONSOR_CATEGORY_KEYS`/`NAMES`, `SPONSOR_MODE_KEYS`/`NAMES` and `SETTING_FLAG_KEYS`/`NAMES` as inline constexpr arrays beside `ALL_SETTING_FLAGS`, in enum order, sized 8, 3 and 7. The actions detail namespace then takes them with using-declarations, so existing references keep compiling. The API table drops its `key` column and iterates `model::SPONSOR_CATEGORY_KEYS` instead. `category_key` and `parse_category_key` probably need to delegate to the model functions, and that implementation still needs a look. I'm not adding a generated table or reflection, because plain arrays indexed by the enum value are enough and stay constexpr. It would also be worth making `key()` and the from-key lookups read these arrays so that nothing else restates the strings. A test should pin each array index to its enum value, round-trip every key through its parser, and check that the categories JSON lists the eight keys in order.